Opening a ticket from the main list only works because the startup code wires it up by hand, through an owner pointer patched in after the window exists. A main window built without that wiring shows an "Information" box saying the ticket was found instead of opening it. Opening a ticket should simply work from the main window itself. Placing the window, restoring it on a second start and saving its position must keep working as before.

Right now RunProgram declares a null QWidget* owner, captures it by reference in setup.openTicket so the lambda can call OpenTicketWindow, and only assigns it once MainWindow is built. That ordering is fragile. Every other creator of a MainWindow that gives no openTicket callback, tests included, gets the info box instead of a ticket window. MainWindow also carries all of the placement work: PlaceOnItsScreen, ShowPlaced, BringForward, SavePlacement, Placement and the screen-area helper. I want the window to open tickets itself, probably through OpenTicketWindow when no openTicket callback is given. Then RunProgram can drop the lambda and the owner juggling entirely. While doing that, I'll move the placement duties into their own QObject that the window owns and exposes. SingleInstance activation then connects to that object's BringForward, and startup calls PlaceOnItsScreen and ShowPlaced through it.

The placement tests need to go through the new accessor. The fixture should set a no-op openTicket so real ticket windows don't pop up mid-test. A new test should pin down two things. First, with no callback, selecting ABC-103 and opening it shows a TicketWindow, with the main title reading "ABC-103" while it is open and back to "DorvexMobile" after it closes. Second, a supplied callback still receives ticket 103.